The sign widget and the offscreen sign stage each keep their own copy of how a look draws a sign, reacts to board changes and animation ticks, and keeps the board awake. The two copies can drift apart. Both should share one behaviour so the stage's frames match what the widget shows.

Today SignView holds `shown`, `currentLook` and a `unique_ptr<SignPainter>`. `boardChanged` skips signs that are not shown and skips when the widget is hidden. It then keeps the board awake until `framesUntil`, grows the changed area by the painter's `reach`, and calls `update`. A `timePassed` lambda updates the `movingArea`. SignStage has its own painter and its own loops, so the same rules live in two places. I'll move them into one QObject that owns the sign, the look and the painter, and emits the regions that need drawing. The view forwards those to `update`, and the stage collects them per sign. Visibility becomes an optional `inView` callback, so the stage, which has no widget, always draws.

The object is a child of the view, so a plain pointer and a forward declaration do. `look()` and `sign()` move out of line. `paintEvent` still checks `signs`. The drawing also guards a vanished board itself. Setting the same look does nothing. A new look asks for the whole sign. The view no longer calls `setTracksDots`, so I still need to check where dot tracking is handled. Tests should check that a change grown by `reach` reaches both the view and the stage, and that `look()` and `sign()` still report correctly.